The client editor pages draw their text boxes, selects, text areas, check boxes and radio buttons with a caption in a neighbouring table cell or font tag, but nothing ties that caption to the control. A screen reader user tabbing through the General or Tulvar tab hears only "edit text" or "check box" and cannot tell Name from City or Fax. Each control should carry an accessible name taken from the caption the page already shows. Captions that contain quotes, angle brackets or markup must not break the page. Fields that sit beside another field without their own caption, such as State and Zip, still need a name.

At present FieldWidget returns the bare start tag, for example an input ending in maxlength="8">, or a checkbox ending in CHECKED> followed by a font-wrapped caption. The editor code in ShowFieldRows, Radios and ShowTulvarTab puts the label into a separate cell through Wrapped, so the visible text and the control have no link. The fix is to add an aria-label to the control's start tag, built from the caption already in hand.

I plan a small helper, NamedBy(html, caption), that inserts aria-label="…" just before the first ">" of the element. The other option is to add label parameters to FieldWidget itself, but FieldWidget has many callers, and the caption for radios is a composite of field label and choice label. A wrapper keeps FieldWidget's signature unchanged. For the checkbox, FieldWidget already knows its caption because it draws the font text itself, so the checkbox branch names itself. Its expected output changes to CHECKED aria-label="Active">. The helper trims surrounding spaces and escapes quotes and angle brackets, so "Send" <Text> becomes &quot;Send&quot; &lt;Text&gt;. A caption such as Use it<br>"always" has to lose its markup in the name: the br becomes a space and the quotes are escaped. The visible font text stays unchanged.

Edge cases: a column without a widget draws an empty string, and NamedBy must return "" and must not invent a tag. Text with no element at all, such as "plain", passes through unchanged. Select and textarea must take the attribute in their start tag and not after the options or the body text. In ShowFieldRows, in-cell fields with no label (State, Zip) fall back to the column name. Radios get the name "label: choice". Editor tests then expect aria-label on Name, City/State/Zip, Phone, Next Order Number, and on the Local, UseOptions and SECURE checkboxes. The posted-value helper for 'L' columns needs its expected suffix updated too.

The tests should pin down exact placement before ">", the escaping of quotes and angle brackets, whitespace trimming, and pass-through for empty and non-element input.